Outdoor air entered as saturated, with the wet bulb equal to the dry bulb, is sometimes refused as "beyond saturation", or the chart lists it with RH and dry bulb shown as 0. This depends on how its enthalpy happens to round. A saturated state lies on the saturation line and is valid. It should be accepted, and the chart should list it at its own dry bulb and 100 %.

Right now outOfRangeReason calls StateFromI_D on the point's d and i. It treats RH == 0 with d != 0 as beyond saturation, because the library zeroes t, RH and ts for a state it cannot place. For tsW == tW the enthalpy worked out from the wet bulb can land a hair above the saturation line after rounding, roughly 1e-14 kJ/kg. StateFromI_D then zeroes the state, the calculation is refused, and the chart view probably shows the same zeros. I want one helper that both the refusal check and the chart records use. It runs StateFromI_D, and if the state was zeroed it retries once with i raised by 1e-9 kJ/kg. That is far above the rounding error and far below what "0.00" displays, since it moves the dry bulb by about 1e-9 K. It returns false only if the retry is zeroed as well, so truly supersaturated points and negative moisture are still refused. Dry air with d == 0 never counts as zeroed.

The helper needs a declaration in the header. The chart-records path still needs a check that it calls the helper too. The test should loop over several temperatures (28, 30, 33, 34, 35.5). For each one it should set tW = tsW, assert that the calculation succeeds, and check that the second chart record is "W" with RH near 100 and T near t.